When I add a buddy, the server sometimes reports that buddy's presence before it acknowledges the add. Today that report is dropped, because the name is not on the list yet, so the new contact shows offline until its status changes again. Presence that arrives during that window should appear on the contact once the add is applied. That holds whether the contact is brand new or one the account kept outside groups. If the buddy left meanwhile, the contact should show offline.

The server list class keeps items, an incoming-list buffer, and a name index. The presence handler looks a name up with FindBuddy and drops the notice when nothing matches. A buddy whose add is still in flight has no item yet, so its arrival or departure is lost. I want the list itself to hold, per awaited name, an item with no contact, kept in a map keyed by the names' one form. Presence can then write into it exactly as it writes into a real item, through a lookup that falls back to the awaited item. Keeping the holder on the list rather than in the edit queue means ConnectionEnded can clear it together with the rest of the per-connection state.

The list needs Await, Awaited, and StopAwaiting; StopAwaiting hands back the kept presence and defaults to offline. The edits code starts awaiting in AddContact. When the add is applied, it moves the kept presence onto a new item. For a known ungrouped contact it calls ShowStatus once the contact is grouped, though that shows the known item's own status, not the kept one. A refused add stops awaiting too. Tests should cover a new buddy, an ungrouped one, and one that departs before the ack, and confirm that nothing stays awaited after a refused add.